Double-clicking a wire in the terminal window's wire list should send that wire to the machine and process it. While the job runs, the menus and tool bar should be disabled and the "データ送信中" notice should show. When the job ends, the window should be fully usable again: the notice hidden, the wire marked finished and coloured green, the selection moved to the next wire, the cut-length label updated, and no message boxes raised. Nothing checks this path end to end today, so a window left locked after a job could go unnoticed.

The window tests already drive the binary protocol against the machine simulator and check the cutter frames it receives. They do not cover the everyday user path, which is double-clicking a row in `Grid1`. That path matters most: the window has to lock itself while data is sent and unlock itself afterwards. If either step goes wrong, the user is left with a dead window or with controls they can press in the middle of a job. I want a test that emits `doubleClicked` on the current index, the same signal a real double-click produces, rather than calling a handler directly. That way the connection itself is covered too.

The job probably runs inside the emit, in a local event loop, so I can only see the in-progress state from inside that loop. A `QTimer` probe that fires every 5 ms looks for a visible `SendMsgText`. When it finds one, it checks that `tbrToolBar` and the `mnuFile` menu action are disabled, and it sets `sawJob`. Asserting `sawJob` afterwards guards against a probe that never fires, which would otherwise let the test pass without checking anything. If the job ever finishes without running an event loop, this assertion is what fails.

After the emit I check the restored state: the notice is hidden, the tool bar and menu are enabled, row 0 is `TextGridModel::Green()`, `ProcEndFlg()[0]` is 1, the current row has moved to 1, and `CutWLen` reads "加工長: 0.35m". I clear `messenger.shown` before the double-click so the port-opening notice does not count. After the job I require it to be empty, since any message then would mean a failure or a stray prompt. The window code probably needs no change if it already behaves this way, but that still needs checking against the run.